When a long "All Procedure-Calls" listing is stopped, the window shows "Abbruch!", but the list view may not yet hold all the rows the listing wrote. Rows come into the view in time-limited batches, and some can still be waiting while the message is up. The newest row is then not the one selected and in view. The user should see the list exactly as the listing left it: every row present, the last row selected in both the list and the view, and nothing added after they press OK.

Right now the view copies rows into a GtkListStore in batches. PumpEvents calls lists_.SyncUntil with an 8 ms budget. After the listing ends, the rest arrives in 25 ms batches. While a batch has rows waiting, the view's selection follows the newest row it has copied, not the list's selected row. So when the stop click leads to the "Abbruch!" dialog, the view can be behind the list, and the selection can point somewhere other than the list's last row. The batching existed so that copying thousands of rows could not freeze the window. But the store only holds row indices anyway, and the cells read text from the list when they are drawn.

So I drop the copying altogether. The view gets a model that only reports row indices, built with NewRowIndexModel. Sync announces the list's current RowCount to it, so every sync takes every row at no real cost. SyncUntil, the budgets and the remainder-batch path all go. PumpEvents just calls lists_.Sync() before handling events, so whatever the window draws, including the list behind the message, is complete. One condition in Sync needs care: rows_changed has to compare the announced count with RowCount, and ApplySelection now keys off list_.SelectedRow().

Edge case: after a stop, the interrupted procedure gets no closing row, so the last row is the selected one. In a normal end, a closing row is added unselected, so the selection stays on the row before it. The listing test should capture inside the message callback that the view's row count equals the list's. It should then check that nothing is added after OK, that SelectedRow is RowCount minus one and not a ClosingRow, and that the tree selection's path index matches it. The view tests also need to switch from batch stepping to plain Sync.